When the release store fails while an attestation is committed, the release is burned with reason "store". Its status reads failed, and a retry after the store recovers is refused as a replay. No token ever left, so the workload loses a release for an infrastructure fault. Such a fault should instead hand the release back, so it can be delivered once the store is healthy. A commit that did land but whose answer was lost must never be delivered twice. A claim that fails on a store fault must leave the release pending, with no stored claim holding it. When the response cannot be signed, the stored record must read as a failure with no renewal, so a restart or another replica does not report a release that never happened.

Today `HandleAttest` claims the release, mints and seals the token, and then calls `CommitRelease`, which also creates the renewal record. If that commit fails it records `kStore`, answers 500 and leaves the release consumed with `fail_reason` "store". After a successful commit it dismisses `finish_guard` and only then signs the answer. When signing fails, a `RunSection` sets `fail_reason` to internal, but only in memory. The store already holds a plain consume, and possibly a renewal, so replaying the journal after a restart or on another replica reads "released". That is the core defect. The store's record has to be the outcome the workload actually saw.

My plan is to settle everything the answer carries before anything is written. If the request is renewable I draw the renewal ID (`RandomBytes`) and build the `RenewalRecord` locally. Then I fill in `AttestResponse` and sign it. Only then is the outcome committed. On a signing failure I set `fail_reason` to `kInternal` and `MarkFailed` the release, so the record that is written carries reason "internal" and no renewal. The code also suggests another route: keep committing first, then append a compensating failure record. I am rejecting it. That second write can fail on its own and leave a "released" record behind, and it doubles the store traffic on the error path. If drawing the renewal ID fails, nothing has been decided about the evidence, so the release should go back: `consume_on_exit = false`.

For a commit fault, the release is handed back instead of burned. On a shared journal that means an "unclaim" goes through the section, and a later retry claims it again and consumes. The awkward case is a commit that took effect but whose answer was lost. Blindly handing back would let a second attempt deliver again. The hand-back has to catch up with the store first, find the consume there, and leave the release consumed, answering the retry with a replay. The claim side needs similar care. `Claim` should run within the request's section context. If the section cannot be entered, the claim record is refused, or the claim's commit fails, the request is refused with 403 "release store unavailable" and no claim stays stored to hold the release until it goes stale.

Several things have to change with this. The `FakeSharedJournal` needs one-shot counters for failing the next N section entries and commits. It also needs a mode where a commit lands but reports an error; that mode makes the next catch-up see the records. `Refresh` must actually catch up under the server's table lock, and attaching a shared journal should also set `shared_journal_` so status reads refresh. The renew path has the same signing problem, so the key that cannot sign moves into a shared test header both suites include.

The tests need to pin down the following. The old commit-fault test becomes one where local and shared append refusals, a failed shared commit, and a section that cannot be entered all leave the release pending, with status reading "pending" and the exact op sequences. On retry each of them delivers once: two broker requests, one success. A release collected during mint stays gone, and its retry gets "unknown-release". A lost commit answer yields 500, then a replay on retry, with a single broker request. Claim faults yield 403 with no committed "claim" op and a successful delivery on retry.

The signing-failure test is extended to local, local renewable and shared cases. Each checks that the stored last event has reason "internal" and no renewal, and that no renewal is held. A fresh server replaying those events must report `"state":"failed","reason":"internal"`. For renew, a signing failure should record no renewal, count a failure under "internal", and log no renewal decision.